Several benchmark files each carry their own copy of a small class that creates a current world for one benchmark and empties it afterwards. The copies are identical and can drift apart. The benchmarks should share one definition, so that world teardown behaves the same everywhere.

This benchmark file defines a local BenchWorld that calls CreateWorld in its constructor. Its destructor clears the world, drops the reference, nulls currentworld and runs GCCollect. At least one other benchmark file has a verbatim copy. If one copy is fixed, say to change the teardown order or to guard a null world, the others keep the old behaviour and the benchmarks measure against different cleanup. I'll move the class into a shared benchmark header under the bench namespace, next to AllocationCount. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay unchanged.

I'm keeping the class's behaviour exactly as it is, including clearing the world without a null check. Otherwise benchmark numbers could shift. Every benchmark file that still defines its own copy needs the same edit. After that, the benchmarks should build and run as before.